The mouse page's recoil panel (the "ShootControlItem" control) is never built or connected, so users cannot edit per-gun and per-bullet recoil settings or send them to the mouse. The panel should appear, load the user's recoil files with defaults as fallback, and write all four guns to the mouse.

Today the control factory maps "CShootControlUI" to nullptr, so the page's "ShootControlItem" is not a real panel. DevicePageView already exposes the profile bar and the performance panel, and it binds the profile bar. It has nothing for recoil. I'll register the panel in the factory. I'll also add a const RecoilPanel() accessor that finds "ShootControlItem" on the page and dynamic_casts it, returning null when there is no page or the control has another type. It follows ProfileBar's pattern and doesn't change the page. Binding goes into an override of BindRecoilPanel, which the DeviceView base probably declares so device code can bind without knowing the page type.

The bind checks OnUiThread and returns false when there is no panel, so callers can tell. It passes the user and default folders to the panel and calls InitShoot. If not all files can be made, it traces that but carries on. It then selects gun 0 and bullet 0 and returns true. A test should cover several things. Edits are saved on killfocus. While a delayed write runs, the save button is disabled and the mouse image is untouched. Afterwards the dumped recoil bytes and the status text match. A write the mouse refuses, or a mouse out of reach, is reported while the files keep the change.